Today, File > Import with "replace" wipes every record of the open database the moment the file is picked. It asks nothing first. While the progress window runs, the user also has no way to stop an import into the current database, whether a replace or an append. A wrong file choice or a mistaken click can destroy or pollute a database.

Replacing should first ask whether to delete every record and replace them with the file's records. Return, Escape and No should leave the database alone. Imports into an open database should offer Cancel, and Cancel should leave the database exactly as it was before the import, so that a later save writes back the original file.

Right now `ImportCsvRecords` runs the access checks: Delete Records for a replace, Add Records always, and Edit Records for an append with an id column. It then goes straight into the read loop, calling `beforeReplace` for a replace. The progress interface only has Begin, SetStatusText, Step and End, so nothing in the loop can stop it. That is why a replace is irreversible once chosen, and a long append cannot be backed out.

For the question, I want it asked after the access checks, so a refused user is not asked something that would then be refused anyway. It should come before anything is deleted. The import core is also used for command-line conversions and silent imports, so it must not pop dialogs itself. I'll add an optional `confirmReplace` callback to the surroundings. When it is null, nothing is asked; when it returns false, the result is -1, meaning "nothing imported". The window caller supplies it only when the request is marked `interactive`. The question's text names the database path and the CSV path and uses the destroying-question style, so Return and Escape land on the keeping side.

For cancel, the progress interface gets a `Cancelled()` with a default of false, so existing progress implementations are unaffected. The loop checks it at the top of each line, ends the progress and returns a new `kImportCancelled` (-2). I considered unwinding inside the core, deleting the records added so far, but a replace has already destroyed the old records, and record 0 (next unique value, next serial) and the popup lists change too. Rolling back piecemeal would be fragile. The alternative is a snapshot, which the caller takes. It copies everything but the records with `CopyWithoutRecords`, and keeps each record's image, unique id and dirty bit plus the database's modified flag. On cancel, the caller copies the header part back, re-appends the raw records with their ids, re-marks the dirty ones and restores the modified flag. Ordering matters: the snapshot must be taken after the other record windows have given in their records, and for a replace just before the records go, or it captures stale state. Only imports into an existing database in a visible, interactive, non-windowless run are cancellable. A new database has nothing to restore. The progress window therefore passes `cancellable` to the form, and `Cancelled()` is false unless that flag is set.

Edge cases include cancel before the first record is written, which the loop check at line 1 handles, and a snapshot that fails to copy, after which the import must not offer a restore it cannot do. After restoring, the list view has to be rebound so its rows and status show the old count. The user is told "The import was cancelled; the database is as it was." as an update message.

In this test file, the existing replace test now has to expect the question, answered Yes. A new test covers the rest. Return, Escape and No each leave the record images, with their attribute bytes, identical and the database unmodified, and the shown question has to be the destroying kind. Then the test drives the progress form's `processEvents` hook with a zero pump interval and clicks Cancel on the third pump, if the button is visible, for both replace and append. It checks the cancelled message and that the progress window is hidden. It checks that images, the record 0 layout (the fields, next unique value, next serial and view count) and the modified flag all match. It also checks the Name column and the "2/2" status text.

Finally, the test forces a save and reopens the file, expecting two records with their original names and quantities and a file of the original size, to prove that what is written is the untouched database.